Stopping a node does not reliably wind it down. When an analyzer is stopped, its subscribers should learn at once that the stream has closed, including anyone who subscribes afterwards, and its worker thread should end. A stopped output should end its thread without disturbing the input it reads from. A stopped input should close its block channel, end its thread and release the device. A deliberate stop must not be reported as a failure. Without this, consumers hang waiting for data that will never arrive, and threads linger.

The nodes here are an input, an analyzer fed by the input, and an output, and each runs on its own labelled thread ("vorlo input", "vorlo analyzer", "vorlo output"). Consumers read from broadcast receivers: subscribers of the analyzer get results, and `input->connect()` hands out a receiver of blocks. A receiver can yield a `broadcast::Closed` marker to say the sender is gone. What I need to pin down is what `stop()` does to each of these. A stop should close the node's channel promptly, the node's thread should exit, and `failure()` should stay empty, because a requested stop is not an error. The stop code in each node and the broadcast sender still need a careful look to confirm they close the channel on stop, not only on destruction, and that a subscription made after close is handed the Closed marker straight away.

For the test I add a small helper that drains a receiver with `try_recv` and reports whether it reached `Closed`. It has to drain because buffered results may sit ahead of the marker. One scenario runs the whole sequence in order. It starts the input, the analyzer and the output, then waits until results flow and the output thread exists. Stopping the analyzer must close its results within a second and end its thread, leave no failure, and give a late subscriber Closed right away without waiting.

The output then stops. Its thread must end while the input's block channel stays open, which guards against an output stop tearing down its upstream. Last, stopping the input must close the blocks channel, end its thread and report no failure. Closing the channel is the part consumers can observe, and ending the thread is how I check that the device is released.